When two runs of the program share one settings file, and the second starts before the first has quit, each save overwrites the file with what that run loaded plus its own edits. The run that saves last therefore silently undoes everything the other run changed, and saves made at the same moment can lose entries or leave a broken file. Each save should instead lay only its own changes over whatever the file holds at that moment. Keys changed by both runs should take the later change. Saves made at the same time should take turns, so that none is lost.

As I read it, a SystemObj probably loads the file once when it is built. save() then writes its whole in-memory tree back, and the object's destructor saves too. That is why the last writer wins: its tree is a snapshot from load time that knows nothing of keys another store put in the meantime. Concurrent saves have a second problem, since two writers can interleave or replace each other's output. A store that keeps the file locked for its whole lifetime would stop a second run from working at all, and refusing a save when the file has changed on disk would only report the clash. What I want instead is for save() to take an exclusive lock, reread the file as it is now, and apply only the keys this store has put since it was loaded or last saved. It then writes the result through the existing replace step and releases the lock.

There are several edge cases. Keys that are already on disk keep their place, and new ones are appended, so the golden 800 and 301 followed by 801 and then 5 must come out in that order. Values this store never touched, such as 301's three bytes, must pass through byte for byte. A later put in a store that has already saved, followed by its implicit save at destruction, must win for that key without disturbing the other store's keys. The lock has to work between threads in one process as well as between processes. It must leave nothing behind, so the directory still holds exactly the one file. That probably means locking the settings file itself rather than a separate lock file, which still needs a look. The existing check that a failed save keeps the old file has to keep passing.

The tests should pin down all of this. Two stores on one file, saved in crossed order, must keep each other's keys, with the order, the values, the untouched byte count and the single-file directory checked. Four threads each doing 25 separate load, put and save rounds must end with a file that loads as Loaded and holds all 100 keys.